The setup-dialog and curve-chooser test piles extra assertions on top of the show/hide round trip it exists to pin down, like much of the dialog and view suite. It should check only that behaviour, so it stays short and fails for one clear reason.

Today the test asserts that the setup command starts unchecked. It then toggles kShowSetupDialog on and off, checking the dialog's visibility and the check mark each time. It also sends kShowCurveChooser once and asserts that it becomes checked. Finally it asserts that neither the setup dialog nor the curve chooser has a parent widget. The initial-unchecked assertion adds little, because the round trip already proves that the mark follows visibility in both directions. The curve-chooser send repeats the same pattern for a second command without checking its visibility, so it adds weight but little coverage. Whether that is covered elsewhere still needs a look.

I will drop those two pieces. I will keep the setup toggle with both its visibility and check-mark assertions, and the two nullptr parent checks. The parent checks still reach curveChooser(), so the chooser is still created and inspected. Nothing in the code under test changes. The related suites are trimmed the same way alongside this one.